When the statistics file is a pipe or FIFO whose reader stops draining, writing presentation records can block. A stop request then cannot end the run. The statistics writer should give up on such a stalled output once the run is stopping, as batch standard output now does. Real write errors should still be reported with the file's path, and the file should be closed when the writer goes away.

Today `StatsFileWriter` hands everything to its `file_` member. `open` calls `create` and writes the header, catching `RunError` to prefix the path. `presentationMade` calls `file_.write` with each formatted line. Those writes have no notion of the run stopping, so a reader that stalls leaves us stuck, even while the rest of the run wants to finish. Standard output in the batch code is being moved onto the shared `writeUnlessStopped` helper, and I want the stats file to behave the same way rather than grow its own poll loop.

So the writer will own a raw descriptor from `openOutputFile`, keep the path for messages, and route every write, header included, through `writeUnlessStopped` with the writer's stop flag `stop_` (probably set by whoever drives the run; its wiring still needs a look). A `kWriteAbandoned` result closes the descriptor, after which writes quietly do nothing. Any other nonzero error goes to `throwIoError` with the path. A failed open reports `errno` the same way. `open` first closes any earlier descriptor, and a destructor closes it too, so nothing leaks.

Tests should check three things: a FIFO with an idle reader lets a stopped run end, the header and line format are unchanged, and error messages still name the path.